The About box texts are padded with blank lines. The main page starts with an empty line, and the credits carry dozens of blank lines before and after them so that they scroll in from below. Those empty lines get in the way of anyone reading the text, and a screen reader reaches them first. Each rich text should begin with its first real words and end with its last. The spacing around the texts should be the window's job.

Right now AboutMainHtml opens with a single-space line before the "Freeware" heading. AboutCreditsHtml opens with kCreditsLeadingLines blank lines and closes with one Blank() followed by kCreditsTrailingLines more. Those counts are 29 and 28, and the header comment says they exist so the credits enter from below and leave at the top. That puts the scrolling effect inside the content. Anything that reads the HTML, such as a screen reader or a copy of the text, meets a long stretch of nothing. I'll drop the padding from both functions, delete the two constants, and rewrite the header comment to say each text starts with its first words and the room around them belongs to the window.

The window that shows the credits probably depends on that padding for its scroll start and end. I still need to check it and give it the margin or starting offset itself. Any other user of the constants will fail to compile, which finds them for me. A test should check that both Html() results begin with the heading and that the credits end with the final GUIText(201) heading, with no empty paragraphs before or after.